The input labels are declared together near the top of this file, but the output and thru labels sit in their own anonymous-namespace block much further down, just above `TextsOf`. Anyone checking the exact log wording has to look in two places. All the quoted labels should be declared in one place at the top, with the text, padding and logged output unchanged.

Near the top, the file declares the four input labels. A `static_assert` pins each at 22 characters, and `kInAlreadyOpen` follows. The output labels (`kOutOpen`, `kOutClose`, `kThruOpen`, `kThruClose`) live in a separate `namespace { }` block under the "output and thru/out" section. Their own `static_assert` pins lengths of 22, 23, 26 and 27, because they differ in padding and must be quoted exactly. This is only a placement problem. I am moving that block, with its comment and assertion, directly after the input labels and before `kThruGreeting`, and dropping the second anonymous namespace. I'm moving rather than rewriting because the strings and their uneven padding must stay byte-for-byte identical, and keeping the static_assert beside them protects that.

I should check how the top of the file is scoped. If the input labels are already inside an anonymous namespace, the moved ones join it. If not, namespace-scope const variables have internal linkage anyway, so this probably changes nothing, but I'll confirm no other file declares the same names. `TextsOf` and the other users come later in the file, so the names are still declared before use. No behaviour should change. The static_asserts pin the lengths at compile time, and existing tests that compare logged open/close text should still pass unchanged.